When the program gets a termination signal during a run, it should stop the way a user's Cancel stops it. A pending question must not block that shutdown, and no half-written destination should replace an existing file. Today a signal can leave a run waiting on a UI prompt indefinitely.

UiCaller::Ask returns answerIfClosed only when the UI is no longer open. Otherwise it asks the question right away if it is on the UI thread. If not, it queues the question and waits on a promise. The queued lambda skips the question only when state->open is false. Once a termination signal arrives, the run is meant to end as cancelled. But a worker thread can still put a prompt up and then sit waiting for an answer nobody will give, because the app will not close the window while a dialog is open. So I treat TerminationRequested() like a closed UI in both places. Ask returns answerIfClosed before doing anything, and the queued lambda returns without asking.

I keep the check in both places because the signal can arrive after the question is queued but before the lambda runs. The lambda's early return already covers the closed case. Whatever the caller does when the promise is never set presumably applies here too, so that still needs a look. Other places need the same idea: RunControl::Peek should report cancelled, and a close should abandon its document. A test should set the termination flag and then check that Ask returns answerIfClosed without calling the question, both on and off the UI thread.